Document locations are handled as Qt strings end to end, so a file whose name is not valid UTF-8 cannot be opened, saved or remembered faithfully. Locations should be handled as exact filesystem paths, with text used only for what is displayed. There is a second gap: Save simply overwrites the file, even when another program has changed it since the window read or last wrote it. Save should notice that and ask the user before writing. The file-watch window tests need to keep working under both behaviours, including a save that happens after an outside edit.

The controller now takes std::filesystem::path for openDocument and saveTo, and the panels stub takes readable text for save answers. In this test file, the harness's open() helper still converts the path to a QString before calling openDocument, and the two Save As steps in theWatchMovesWithTheFileAndEndsWithTheWindow feed the panel answer through toQString. I plan to have open() pass the fs::path straight through. For the panel answers I plan to use Platform::readableText. The panel answer is text the user would see, and the controller probably maps it back to a path. The test file names here are plain ASCII, so nothing is lost.

The behavioural change affects editsInTheWindowAreKeptUntilReload. That test writes an outside change in place while the window holds an unsaved edit, then checks that the edit is kept, and then calls save. With the new check, that save finds the file no longer matches what the window read, so it asks Save Anyway / Revert / Cancel. Without an answer the save would not succeed, or would stay stuck waiting on the question.

So I queue "Save Anyway" on h.dialogs before saving. Afterwards I assert that exactly one request was made and that the save succeeded. Then I clear the dialogs, so the later replace-by-rename step and its expectation of six shown titles are unaffected. Pinning the count at one matters. It proves the question is asked once for an outside change, and not skipped or repeated.

The rest of that test stays as it is: the edit survives later outside changes after the save, and handledBeforeSave is still taken before the save.